The matrix-list window test does not follow the formatting the other statistics window tests are being brought to. Its includes are out of sorted order, and one lambda is wrapped by hand. It should match the formatter's output so format checks and future diffs stay clean, with no change in behaviour.

Right now this test includes "tests/windows/started_program.h" before "tests/statistics/windows/window_tests.h". That breaks alphabetical order. The sibling search and forecast tests I'm reworking carry the same misordering, and in those files I'm sorting the includes anyway. In sistemiListsThenRidottiAndEsci, the lambda passed to program.fakes.modal.Expect is spread over three lines. The formatter would probably collapse its body onto a single line after the opening parenthesis, since it seems to fit the project's column limit. That single line is long, so I'll let the formatter decide rather than guess the limit.

I'm fixing only the formatting here and leaving the logic alone. I could fold it into a larger rewrite like the move to golden files in the neighbouring tests, but this test compares nothing against the archive, so it has no reason to change. The test keeps exactly the same assertions: one modal opened and a captured quantity of "12". The only check needed is that it still compiles and passes, and that the formatter reports no further changes.